When an input falls outside the corresponding-states (ECS) block's limits, TRNECS returns no viscosity or conductivity values, yet it reports error -1. A negative code reads as a warning. For example, c1cc6 at 175.54 K and 10.3986 mol/L gives -1 together with the not-computed markers. This case should be reported as a positive error (1) with matching text, so callers do not take marker values as usable results.

At present, out_of_bounds sets ierr to -1 and builds the herr text with error -1. The values stay at the not-computed markers. So a caller that treats negative codes as warnings goes on and uses the markers. My plan is to have out_of_bounds fail with 1, giving "[TRNECS error 1] one or more inputs are out of bounds". I keep the meaning "no values" and change the sign. I do not invent a new warning path.

Flipping the sign affects other callers. In mixture, an ierr of 1 used to mean the -54 range warning. That warning should now be reported only when e and t are both positive, meaning values actually came back. In pure_conductivity, the ECS error is passed through as positive when tcx is not positive. Also, a later TCXK warning must not overwrite an existing viscosity error. The test in this file pins the code and text to 1. A separate test checks, fluid by fluid, that trnprp ends with a positive ierr, the error text, and the markers in both eta and tcx.